The Home and BT tabs in the main tab bar currently show only empty placeholder screens. They should instead display the recommendation feed and the BT list, the same way the Category and Management tabs already show their real content.

Right now makeTabScreen switches on the tab index and returns a real controller only for kCategoryTab (CategoryViewController) and kManagementTab (ManagementTabRoot). kHomeTab, kSearchTab and kBTTab all fall back to EmptyTabRootViewController. So the Home and BT tabs come up blank, even though a recommendation controller and a BT list view are available. I'll point kHomeTab at RecommendViewController and kBTTab at BTViewController. I'll also include the headers where they are declared, UI/Home/RecommendViewController.h and UI/List/BtListView.h. It's probably worth checking that BTViewController really lives in the list header.

kSearchTab has no real screen yet, so it keeps the placeholder. I'm leaving EmptyTabRootViewController in place rather than reshaping the switch. Each new controller has to be constructible with no arguments, just as CategoryViewController is, since makeTabScreen creates them with a bare new. A test should check two things. First, that makeTabScreen gives back the right controller type for each tab index. Second, that the Search tab still gets the placeholder.